A first start that creates the database writes it piece by piece. Each part opens its own connection to the database file and commits on its own. If the program is killed, or one part fails partway through, the next start finds a half-built database sitting in place. We want the whole build to be all-or-nothing. The parts should keep writing through their own connections, as they do today. The database should appear at its real path only once every part has succeeded.

Today every SQLiteConnection::open calls sqlite3_open_v2 on the path it is given and owns the handle it gets back, and close() closes that handle. Transactions nest only within one connection: joinTransaction records a failed inner piece of work in joinedWorkFailed_, so the outer transaction won't commit. Because the parts of a first start each open their own connection, each commits alone. I don't want to rewrite every part to take a connection parameter. I also don't want to point them at a temporary path, because they open the real database path themselves.

My plan is a thread-local scope object that keeps the real file's normalized absolute path together with an already-open connection. While it lives, open() on that thread for that path borrows the lender's handle instead of opening a file. close() on a borrower only drops the pointer and leaves the lender's handle open. The scopes chain through outer_, so nested scopes restore correctly. joinTransaction has to mark the failure on the owner of the transaction, because the borrower's own joinedWorkFailed_ would be ignored by the outer transaction. That is why the flag writes go through transactionOwner(). I make the scope thread_local and not global so a connection on another thread never silently joins a transaction it doesn't hold. Paths are compared after absolute() and lexically_normal() so different spellings of the same path still match. I skip the case where the lender opens itself again.

DatabaseFileSwap::build runs the work inside one transaction on a connection to a ".building" file. Only if that commits does it move the file into place. On every other outcome that returns, it removes the building file. The test has to pin down three failures: the work returning false, a part returning false, and the work throwing after a part has committed. After these, no database should exist. It also has to check that another thread can't open the database during the build, and that a successful build leaves exactly the database file.